When the computer sleeps or the clock jumps forward, an alarm or hourly chime that was already counting down just before the jump still plays after the gap, even when its minute has long passed. For example, armed at 6:59:56 and resumed at 7:01:05, the 7:00 alarm sounds late, and a noon chime armed at 11:59:56 plays at 12:01:05. Anything pending from a passed minute should be dropped. A countdown armed before a short gap that stays inside the due minute should still sound, once.

Today WaveSubMissed returns early when the previous tick falls within kArmingSeconds of the current minute's start. Otherwise it re-runs WaveSub as if at second 59 of the previous minute, and it reports a catch-up only when AlarmWait or JihoWait differs from what it was before. It never clears state that was already pending. So a countdown armed at 6:59:56 survives a jump to 7:01:05 and plays late, with its timer still running. The comparison has a second problem. If the stale value happens to equal the freshly computed one, the function reports no catch-up even though something will sound.

My fix is to reset AlarmWait, JihoWait and JihoLeft, and stop the playback timer with setTimMciPlayInterval(0), before re-running WaveSub. Once the slate is clean, the result is simply whether AlarmWait or JihoWait is now positive. That is clearer than diffing against stale values. I could instead try to judge whether each pending countdown still belongs to the current minute, but anything reaching that code path already skipped the arming window, so dropping all of it is correct. The short-gap case never gets there, because the early return leaves its countdown running.

The test needs reworking too. It used to click off any playing alarm before the jump, which hid this bug. Without that click, the 6:59:56 → 7:00:05 case now expects one alarm, though not necessarily at the first TimePrint, because the surviving countdown may still be ticking. The check therefore expects 0 immediately when AlarmWait > 0 and relies on playOut. New cases pin that 6:59:56 → 7:01:05 plays nothing for the alarm, and that 11:59:56 → 12:01:05 plays no chime. The trailing loop still confirms that nothing sounds later.